On dense trend lines, where a curve has more points than its axis has pixels, the default 2-pixel width is drawn as two 1-pixel lines one pixel apart. That halves the stroker's cost, but it is still about a 1-pixel line's cost twice over. Dense solid curves should look like the ordinary 2-pixel antialiased stroke, with about two pixels of ink across and the same coverage, at roughly the cost of a single 1-pixel line. Dashed lines, sparse lines, other widths and vector or scaled output must keep drawing correctly.

Today drawLinePlot marks a line dense when it has more points than the axis rect is wide. At the 2-pixel width it draws the twin pair: each run plus a copy shifted one pixel right or down, both stroked with 1-pixel pens. Other widths above one go through run_segments and drawLines with the wide pen. The twin pair costs two cosmetic strokes. When points outnumber pixels, though, a stroke's look is fully set by its vertical cross-section in each pixel column, so one antialiased rectangle per column carries the same ink for about one line's cost.

So for the solid 2-pixel dense case I call a new drawColumns. It fills one rect per column, computed by a column_spans helper in line_runs. For each column the helper slices the run's stroke, made of segments widened by half the width with bevel joins, at a few sample x positions and spans the mean top to the mean bottom. The area then matches the stroker's. Dashes stay on the twin pair, since columns cannot carry gaps cheaply. The column path only holds in device pixels: a horizontal key axis, a painter that is not pmVectorized, and a device transform no more than a translation. Anything else falls back. The painter may sit half a pixel off, so I shift the runs by the transform's fractional dx before slicing and shift the rects back after. The clip range is the axis rect widened by the width on each side. I save and restore the brush, and the pen is reset at the end as before.

The header comment and DENSE_QUICK_WIDTH_PX replace the twin-only wording. A test should compare the dense noisy sine drawn by TrendCurve against a plain QCPGraph pixel by pixel, with a gap case included, checking the total ink and the share of strongly differing pixels. The existing thickness test should expect about 2 pixels of ink outright rather than twice a 1-pixel line.